In the non-Dravel editions, the calendar's home button can end up with the wrong face. The user presses it, drags the pointer off, and releases. The button then jumps from its mouse-over face to the normal face. It should keep the mouse-over face until the pointer really leaves. Re-entering and leaving again should still return it to normal. The Dravel edition should behave as it does today.

Today `HomeButton_MouseUp` sets the button's face back to the not-pressed `homeButtonFace(false)`, which is the mouse-over face. `HomeButton_MouseExit` always sets `HomeButtonN` outside Dravel. When a press is released outside the button, Qt delivers the leave only after the release, because the widget holds the mouse grab while the button is down. The exit then arrives straight after the release and overwrites the mouse-over face with normal. I want the release to decide the face in that case. In `HomeButton_MouseUp` I'll record whether `(x, y)` lies outside `HomeButton->rect()`. The exit handler then consumes that record with `std::exchange` and skips the repaint once. I reset the flag on enter and on press, so a later genuine exit still shows normal. That lets the sequence "edUxex" end on N. In Dravel the exit returns early before the check, which is harmless. The new flag goes in the header next to `m_homeLabelX`, with a comment on Qt's ordering.

The test's `send` helper needs a release outside the control, at a negative x. The steps need to become data for each case. The cases should pin down three things. The normal release-and-exit sequence still gives ODON. "edUxex" gives ODOOON. Dravel stays NNNN with the finger cursor.